Registering the picture formats is split today. Start-up and the test runner each have to call the platform registration and the GIF codec registration separately, and start-up also sets the GIF palette mode. Every entry point should register the full set of formats in one call. Only the windows' start-up should add the screen-dependent GIF setting, so the test runner and start-up cannot drift apart.

Right now the windows header declares RegisterPictureFormats. Its body calls RegisterPlatformFormats and RegisterGIFImage, then tells the GIF codec through SetPaletteDevice whether the primary screen is 8 bits deep or less. The test main does not call it. It repeats the two registration calls itself and skips the screen step. So the list of formats lives in two places. Because static libraries drop self-registering objects that nothing references, a format added to one list and missed in the other would quietly fail to open in that program.

I'll move the plain registration into a shared formats header whose RegisterPictureFormats registers everything. The windows function becomes RegisterPictureFormatsForScreen: it calls the shared one, then does the palette check, which still guards against a missing qGuiApp. main now calls the renamed function, and the test main calls the shared one. The header needs the new include. A test should check that every format, including GIF, opens after the shared call alone.